When a field in a window is being typed into and the user closes the window (its own button, the title bar, the main window) or has the contribuinte form show another FAC, that field's leave is never run. The value is never checked or marked. Either it is lost, or its leave later runs against the wrong record. Before a close or a record change, the field being edited should be left as if the user had moved on. If that leave refuses or opens a window, the close or change must stop and the edit should continue. A field that merely holds focus because its window was activated, or because the program put the focus there, is not an edit and must settle nothing.

Today ControleSaida handles leaves only as focus events arrive. `saiu` records a pending leave in `m_saida`, and `executaPendente` runs it before the next input. A leave made for another window is kept per window and taken up when focus returns there. Nothing covers a window that goes away, or that swaps its content, while a field inside it still holds an edit. `closeEvent` in frmAtualizaContribuinte goes straight to `VerificaDadosNaoSalvos`, and `LiberaParaOutraFac` does the same. The text the user just typed is therefore never validated, or its leave fires after the new FAC is already loaded.

I want one entry point, `assentaCampo(janela)`, that a window calls before closing or before showing another record. It returns false when the close or change must not proceed. Its work depends on the window's state. If a leave is pending for a different window, I run that one first, as any other input would. If this window has a kept leave from when the user went to another window, I promote it to pending. Otherwise I find the field being edited. If it has focus, `clearFocus` sends it through the normal `saiu` path. If it does not, I send it a synthetic FocusOut with `Qt::OtherFocusReason` and pick up whatever that leaves in the window's kept slot. That path probably stores into the kept slot because the window is not active, so it still needs a look. After `executaPendente`, I count a refusal when focus is back inside this window or `m_trocasJanela` moved, meaning the leave opened a window.

The hard part is knowing which field is "being edited". Using the focus widget alone is wrong. Activating a window hands focus back to its last field, and the program may set focus in an inactive window. Closing in either case must not run a leave, because the field shows only what the program put in it. So I keep a small list of edits, one per window, held as `QPointer`s so dead entries drop out. `entrou` marks an edit on a real field change. A key press or mouse press aimed at the focus widget, or at a child of it such as a grid cell, also marks one. That second rule covers fields that got focus without an enter and are then typed into. I skip the mark while a leave handler runs, and when the field already counts as edited. `executaPendente` ends the edit of the field whose leave it runs. I considered reading `m_focoAtual` instead, but it cannot tell activation apart from intent.

Edge cases need care. If `assentaCampo` is reached during a leave handler, it answers true and does nothing. A field destroyed mid-edit leaves null pointers, which the removal predicates filter out. Marking replaces any older edit in the same window, so each window has at most one.

The callers need matching changes. `closeEvent` saves the focus widget first. It ignores the close if settling fails. On Cancel from the unsaved-data question, it puts focus back on that field when nothing holds focus, because `clearFocus` took it away. `LiberaParaOutraFac` settles the field before asking. `EscolheMunicipio` hides a grid that holds focus, so I move focus to the CEP first and keep the next keystrokes. For a CPF, `MostraCamposEmpresa` sets own premises with signals blocked instead of clearing the choice.

Tests should check these cases. Closing with a typed field runs its leave once. A refusing leave keeps the window open with the edit in place. A field focused only by activation closes with no leave. A key typed in a grid cell counts as editing the grid. A pending leave in another window runs before this one settles. Changing FAC validates against the FAC that was shown.